When a show file fails to open, the document is left half-changed. The current file index already points at the failed file, so GetCurrentFilePath names a file that is not playing, while the frame count and other values still belong to the previous show. A file that is truncated after its header raises a further question: the open could overwrite some of the loaded data before it fails. After the "文件打开失败" message, the previous show should stay open exactly as it was, with its index, path, geometry and header blocks, so playback and the UI stay consistent.

Right now OpenShowFile takes the lock and sets m_currentIndex to the requested index before it calls preview::ReadShowFile. When the result is not Ok it shows the "文件打开失败" box and returns false, and the index has already moved. The existing test even asserts this: after a failure the index names the failed file while frameCount is still 3 from the good one. Playback and the path report then disagree about which show is loaded.

The simplest fix is to assign m_currentIndex only after the read succeeds, next to the posting of WM_PREVIEW_FILE_OPENED. I could instead save the old index and restore it on the failure branch, but that just keeps a bad intermediate state alive, and every new early return would have to remember the restore. The index is not needed before the read, because m_fileList.GetAt(index) gets it directly. The bigger risk is inside the reader. It receives m_blockA, m_blockB, m_frameBuffer and m_geometry by reference. If it copies the header blocks and then fails on the frames, the old show is corrupted even with the index fixed. I still need to check that ReadShowFile reads into locals and commits only once the whole file is good. The comment I add will state that contract.

The test should pin down both halves. I'll add a good show truncated at preview::kFramesOffset + 700, so its header blocks are whole and the cut falls inside the first frame. It joins the too-short file and the missing file in the failure loop. For each one I'll check that the index stays 0, that the path is still OFF001.arm, that frameCount stays 3, and that m_blockA equals a copy taken after the good open. Tagging each assertion with the index shows which case failed. The existing check that an index of -1 leaves m_currentIndex at -1, and the final check that no message boxes are pending, stay as they are.